The rename benchmark no longer fits the undo machinery. The journal has changed from a single last-go file into a folder that keeps a history of records. Recording a Go and undoing it are now set up differently, and the undo question now states the time the Go was made. The benchmark should run against that history again and keep measuring the same four things: bare renames, a plain batch, a batch with journaling, and an undo. Every undo must still rename all files back, so the timings stay comparable.

Today the benchmark builds a journal on one file, journalFolder plus "/last-go.journal". It hands StoredBatchJournal a lambda that always answers false, and it calls UndoLastGo with a lambda that answers true. The engine has moved on. The journal is now a folder that keeps records, StoredBatchJournal takes only the journal, and UndoLastGo takes a prompts object and the current local time, so the question can say when the Go was made. The test fixtures and TerminalUndo already follow that shape, and the benchmark has to follow it too.

I'll open the journal on journalFolder itself instead of a file inside it, and drop the lambda from the recorder. For the undo I need something that answers the single Confirm question with yes. The benchmark already has NoQuestions, which throws from ReportFailure so a failure cannot pass unnoticed. I'll derive a small class from it that only overrides Confirm to return true. A fresh BatchPrompts would lose that throwing behaviour, and reusing the batch's own prompts object for the undo would change how the timed batch runs answer. I'll pass platform::LocalNow() as the time, as TerminalUndo does.

One thing to watch is that every round records a new Go, so the history could grow across rounds. Going by the on-disk test, an undo removes the newest record's file, so each round should leave the folder as it found it. It's probably worth a check that nothing older lingers and tilts the undo timing. The existing guard stays in place and is the real test: each undo must report renamed equal to fileCount and failed equal to zero, otherwise the run throws.